Building an index over many tiles gives no sign of progress. With exact extents or chunk bounds on, the build decodes every point and can run for a long time in silence, so a user at a terminal cannot tell how far it has come. `quarrix index` should show a progress line on stderr, as `quarrix extract` already does, and stay quiet for logs, pipes and --quiet.

Today the build options carry only the inputs, the index path, the mode flags and a `cancel` pointer that is checked between tiles and parts. Nothing reports how far a run has come. The tiles are read in two possible stages: first headers, or every point when `exact` is set; then, when `chunks` is set, the parts are decoded for chunk bounds. That work happens on a TBB pool. I'll add an optional callback to `BuildOptions`. It receives a small progress record with the stage, tiles done, tiles total and points decoded in that stage. An empty callback means no calls are made.

The cost is that the pool's threads must never call it. A CLI display should not need locking. So the workers only bump atomics, and reports go out only on the thread that called build_index(). They come at each stage start, whenever that thread itself finishes a tile or a part, and at each stage end, where tiles_done is set to the total even after a cancellation. Within a stage the figures only ever rise.

The header must say this contract plainly. The CLI needs `progress_wanted` moved out of extract so both commands can share it. A test should run every combination of exact and chunks and check several things: the order of stages, that all calls come on the caller's thread, that counts are monotonic and end at the totals, and that points are counted only where they are decoded. With exact, no points are decoded again in the chunk stage.